Building the real volume keeps two separate hit lists for each cloud: one for the volume tree and one for the flat footprint tree at z = 0. That doubles memory on large scans. One recorded list should feed both trees. The footprint must come out exactly as it does when every point is added at (x, y, 0).

Today CalcReal fills two OcTreeHits, the volume one and the footprint one, adding each finite point that lies inside the grid once at its z and once at 0. applyTo sorts the keys and then clears them, so a list serves only one tree. I want applyTo to keep the hits, remember when the keys are already sorted, and have a flat pass that overwrites the z key of each hit with the ground key in place before applying. Rewriting keys in place keeps the list sorted. The order is x, then y, then z, so with a single z, equal cells stay next to each other. That means no re-sort and no second vector. The flat pass destroys the keys, so it has to run last and free the storage. add must reset the sorted flag.

The test should check that the volume tree still matches single updates. It should also check that the flat tree built from the same hits, after applyTo, has exactly the leaves of a tree built with updateNode at (x, y, 0). That covers merging across columns and the shared sort state.